When a person logs in, the info line at the top of the window shows their name exactly as it was read. A name carrying control characters, such as a stray line break or escape byte from the reader or an edited file, garbles that display. The line should show only printable text.

Right now CleanPersonName walks the name and drops '#', ';', and every byte below 0x20 or equal to 0x7f, casting each char to unsigned char before comparing. The window's _ShowPerson appends the person's name straight into fInfoText and sets it on fLastRfid, so nothing strips control bytes from that line. I don't want to reuse CleanPersonName there, because dropping '#' and ';' is about order-file syntax and has no place in a plain display. So I'm splitting the control-byte test out into a small static helper. CleanPersonName will call it, and a new exported function will strip only control characters.

The new function has to handle a NULL pointer by returning an empty string. It also has to keep bytes of 0x80 and above, which is why the unsigned cast matters: UTF-8 names must pass through unchanged. CleanPersonName's behaviour should not change. The header needs the new declaration. A test should check that tab, newline, 0x1f and 0x7f are removed, that '#', ';' and multibyte letters survive, and that NULL gives an empty string.